The preview panel exposes all of its child widgets as public members: the screen, the play, pause, stop, snapshot and open buttons, the position and volume sliders, the mute buttons, the time labels, the play bar and the clip range. Other code reaches in and changes them directly. For example, the main form sets the position label's text itself when the selection changes. The panel should own its widgets. Callers should go through a small set of public operations, so the panel can change its layout without breaking them. Tests should still be able to find the widgets they need to check.

Today TPreviewPanel declares Panel1, Screen, the YCLButton_* buttons, bsSkinSlider2, SOUND_VOL, SOUND_ON, SOUND_OFF, Label8, Label7, PLAY_BAR and ClipRange in its public section. Anything holding the panel can restyle or retext them behind its back. One such caller is TForm1::SetupPreview, which writes "00:00:00.000" straight into Preview->Label8 after choosing between NothingSelected and FileSelected. That couples the form to the panel's internal label names and to the time format. The panel already has intent-level methods such as ShowClipRange and PlayBarWidth. The remaining direct uses are the gap.

I plan to move every widget pointer, along with ClipRange, into the private section next to SetButtons and SetPlayBar. kSliderMax stays public because it is a constant, not a widget. For the direct uses I know of, I add two narrow methods. ShowStartPosition resets Label8 to the start time. ShowLength sets Label7 to text the list provides, for use until the player reports the real duration. I could add generic getters for each widget, but that would only rename the leak, so I prefer named operations. Each caller still needs a check for other reads of these members. Any caller I don't migrate will fail to compile once the fields are private, which helps me find them all.

Tests are the other consumer. Rather than keep the fields public for them, tests can look widgets up by object name through a test::Child helper. That only works if every widget has an object name. The picture buttons are created through MakePictureButton with a name, but Screen is constructed directly, so I give it the object name "Screen". The clip dialog's widgets get the same treatment: they move to private, and its tests switch to test::Child lookups by name. The dialog's tests already reach the misspelled "YCLButoon_end", so that name has to match its object name exactly.

The tests should pin down that ShowStartPosition leaves Label8 reading "00:00:00.000" and that ShowLength puts its text into Label7. The existing behavioural tests should still find each widget by name and pass unchanged in substance.